The range-targeting logic works out how many of a seat's tiles fall in a range yaku's ranks, but that count is locked inside the routine and can't be reused. It also runs only after the meld and closed-hand checks. Please expose the count for other callers and have it gate those checks first, with no change to which targets get set.

Today aim_range first checks keeps_current_target and melds_fit_range, then the closed-hand holds_set_outside test, and only then loops over g_hand[seat], counting suited tiles whose rank is in traits.counted_ranks. It writes the target when that count reaches threshold. The count is a cheap loop over slots, and it decides whether anything can happen at all. The meld-fit and outside-set checks probably cost more. So the order is backwards, and the count is stuck in a local variable that nothing else can use.

I'll pull the loop into its own function taking seat and traits, with a comment saying declared tiles count too. aim_range then returns early when the current target is kept or the count is below threshold, and only after that runs melds_fit_range and the closed-hand outside-set check. Since all the conditions still have to pass, the result should be unchanged, as long as those checks have no side effects. That still needs a look. Tests should pin down that a count exactly at threshold still sets the target, one below does not, and declared tiles are counted.